When a broker answer comes in for an order ticket, the journal finds the matching entry only by kind and request id. Request ids repeat within a run, so a late or repeated answer can land on the wrong entry. That includes an older entry that has already closed. Each answer must reach only the order that is still waiting for it, so the records and the money stay correct.

Today `OrderJournal::by_request` walks `entries_` from the oldest entry. It returns the first one whose kind and `ticket.request_id` match and that is not `resumed`. It never looks at the entry's state. Because request ids repeat within a run, an answer can match an entry that is already closed, or an older attempt with the same id. The header will also promise that a closed entry's id never changes, and this lookup can break that.

I'm replacing it with `awaiting_answer`, which takes the whole `OrderTicket`. It searches from the newest entry backwards. It only accepts entries that are still waiting for an answer: either `sent`, or `unknown` with no `order_id` yet. It requires kind, request id, asset, direction, amount and `sent_at` to all match. Amount and time are compared within small tolerances (1e-6 and 1e-3) because they are doubles. An empty request id still returns nullptr. I need to find every caller of `by_request` and change it to pass the ticket, and add `<cmath>` for `fabs`. Tests should check that a reused request id never picks a closed entry, that the newest waiting retry is the one chosen, and that an entry with a different asset, amount or send time is left alone.